The test harness that builds the whole shell app makes it hard to test update behaviour. The update settings are fixed to a closed loopback port, so a test cannot point the feed or reports at its own server. Events the app sends to pages are recorded but cannot be read back. Tests need to redirect update settings and check the events that were emitted.

Today the ShellApp constructor hands the builder an event sink built on the spot, a fresh RecordingEventSink that ShellApp keeps no reference to. Every event the app sends to pages is recorded and then lost to the test. The update settings are filled from the context and then hard-wired: the feed and report endpoints sit on a closed loopback port, and the data and log folders live under the temporary directory. A test has no point at which to change them before assemble runs.

I will keep the sink as a member, sink_, pass that same pointer to the builder, and add a const events(name) method that returns the payloads matching that name, in order. I will also add a third constructor argument, a callback that receives update::Settings&. It runs after the defaults are set and just before assemble, so a test changes only what it needs and the closed-port defaults stay in place otherwise. This is better than adding separate endpoint parameters, because one hook covers any field. The header now needs shell/update/settings.hpp and support/recording.hpp. A test should check that an adjusted feed address is the one actually contacted, and that events() returns only payloads with the matching name, in the order they were sent.